The benchmark program times the reports and the treatment export. It does not time the new ICAR animal-data export at all. That export can now be run from the Informes menu and from the command line, and a farm can ask it for a month or for a whole ten-year history. We need to know how long it takes and how much memory it uses on both the normal demo farm and the very large one. It should get its own lines next to the existing measurements, each with a reference target, so that any slowdown or memory growth is visible.

The benchmark builds a demo farm, reports the median time of each report with `medianaMs`, and prints each result with `linea` next to a reference figure. "exportación de tratamientos de un mes" is already measured through `EventosExportacion`. After the large farm's ten-year history, it reports peak memory through `picoMemoriaMb()`. The ICAR export added elsewhere writes a document through `EscribirDocumentoIcar(db, desde, hasta, device)`. That routine takes a QIODevice, so the benchmark needs somewhere to point it.

Writing to a temporary file or a QBuffer would add disk time or memory that is not the export's own. A QBuffer would also inflate the peak for the ten-year case. So I write a small `Contador` QIODevice whose `writeData` only adds up the bytes and whose `readData` returns -1. `exportarIcarADescarte` opens it WriteOnly, runs the export, and returns the byte count. The number is useful in the output as the document's size in MB.

On the regular farm, the one-month case belongs beside the treatment-export line and uses the same `hasta.addDays(-30)` to `hasta` window with `medianaMs`, referenced at 300 ms. The ten-year case is too costly to repeat, so it runs once under a QElapsedTimer on `enorme->db` over `diez.desde`–`diez.hasta`. I call `picoMemoriaMb()` first, just as the history line reads it right before its own output. I haven't checked whether reading it resets the peak. If it does, the figure printed afterwards is the export's own peak rather than one carried over from the earlier controls. I still need to confirm what that call does. The line prints the MB written and the peak, with a reference of "20000 ms, 200 MB".

This is a benchmark, not a test, so there is nothing to assert. What matters is that the export's memory does not grow with the length of the period, which the ten-year peak will show. I should check that the new include `icar/ExportacionIcar.h` declares `EscribirDocumentoIcar` with a `const Database&` and a QIODevice reference. I should also check that an export with an empty establishment code still writes the document instead of stopping early.